There are two separate tables of death-cause text: one that the inspector shows ("starved", "old age", …) and one that the --record database writes. They can drift apart, and then the panel and the record would name the same death differently. The cause name should have one source, used both when shown and when recorded, so the two always agree.

Right now the inspector panel calls causeName from the creature-card code to label a death, both in kinText and in showSelection's two "died at step" messages. The run record keeps its own deathCauseName, a second switch over DeathCause with the same strings. The strings match today only because the two switches were written alike. Keeping two tables means any new cause or rewording has to be made twice. I also don't want the UI to depend on the recording header just to get a name.

So I'll move one constexpr deathCauseName next to the DeathCause enum, since that is where the names belong. I'll delete causeName and its declaration from the card code, delete the record's version and its declaration, and point the panel's three call sites at the shared function. DeathCause::none still maps to "". Every other call site of causeName probably needs the same rename, and I'll check them. A compile-time test with static_assert should fix the exact string for each cause, including "" for none, so the text written to the record stays the same.